Web pages shown in our windows cannot get a camera, a microphone or notifications, because the window protocol has no way to ask a client about them. A page's permission request should reach the clients as an event with a number, the kind of permission and the origin. Clients should answer allow or refuse, optionally remembering the choice for that origin and kind. A page's notification should also reach the clients, and they should be able to say it has been shown. An answer that starts correctly but is malformed must be refused with a clear message, not reported as an unknown command.

This header holds the protocol's texts as plain functions. There are command prefixes for trust and for the close decisions, event names such as closed, error and missed, a helper that returns what follows a prefix, and small builders like replied and trust. Nothing here parses a number, and nothing describes a permission request or a notification. The helper's page side is gaining a permissions part, wired into WebPage next to the decisions part and sharing its time-outs. Both the rules side, which checks commands before an envelope changes the window, and the helper need the same spelling of these texts, so they belong here.

The commands clients send are "allow <n>" and "refuse <n>", each optionally followed by " remember", plus "notification-shown <n>". The events the page sends are "request <n> <kind> <origin>" and "notification <n> <origin> <json>". I put the JSON last on purpose: it may contain spaces, while the number, the kind and an origin do not. That way a reader can split the fixed fields off the front and take the rest whole. The builders only join their parts and do no checking of their own.

The number parsing is the part that needs care. I want one strict rule that both sides share. The text must be decimal digits only, with a first digit from 1 to 9. That rules out zero, leading zeros, a sign and whitespace. It must be at most ten characters and must fit in 1..4294967295. I use std::from_chars rather than strtoul because strtoul skips leading whitespace, accepts a sign and depends on locale. With from_chars I also require that it consumed the whole text. The length cap keeps the value within an unsigned long long before the range check. I could reuse the existing prefix helper for the allow and refuse words, but comparing substrings directly keeps the answer parser readable, since it also has to strip a suffix.

The remember suffix is stripped only when the remaining text is longer than the suffix. So "allow  remember" leaves " remember", which is not a number, and the parse fails. "allow 5remember" has no space before remember, so it is not stripped and fails too. Stripping happens once, so "allow 5 remember remember" fails. A text that only starts like an answer yields nothing. For that case the rules side can look at the first word and throw with the accepted forms, instead of letting it fall through as an unknown command. That check goes into requireKnownCommand after the close commands.

Elsewhere, the decisions part gets an overridable time-out read from the environment, used only when it is within 1..kDecisionTimeoutSeconds and otherwise falling back to kDecisionTimeoutSeconds, so tests need not wait the full period. It also gets a hook so another part can handle its own expired requests. WebPage enables media streams, connects the permissions part, and ends it in the destructor before the decisions part. The protocol document probably needs the new texts too.

Tests should pin down the number boundaries. "1" and "4294967295" parse; "0", "01", "4294967296", "+1", " 1", the empty text and eleven digits do not. They should cover allow and refuse with and without remember, and the malformed suffix cases above. They should check that notification-shown parses only with a valid number, and the exact strings the two builders produce. On the rules side, "allow x" should be refused with the message while an unrelated command still passes through.